The chart read-outs and band boxes drive their engage button and AUTO-Q toggle by attaching loose callbacks to them, and the read-out reaches into the AUTO-Q toggle to set its hover alpha, button state and hint by hand. Every owner wires the same gesture, write and hover steps separately, so the order of press, release and click can drift between placements. The wanted outcome is one clear contract for each of these buttons. Typed gain values should also respect the gain lock the way other gain moves do, not just be clamped to the box's range.

Today `installEngageActions` assigns lambdas to the engage button's `onMouseDown`, `onClick` and `onMouseUp`. Those lambdas begin a bypass gesture, write the inverted toggle state with `showBypass` and `bypassChangedByClick`, and end the gesture. `ParametricChartTextBox` has a parameterless `autoQClicked`, presumably hung on the toggle's callbacks in the same way. `unhoverButtons` sets `hoverAlpha`, calls `setState(buttonNormal)` and fires `hintFunction(false)`, tracking `autoQHintShown` so the hint is only cleared once. `mouseEntered` does the mirror image. So the toggle's hover look and hint state live in the read-out. The band box and the toggle tests carry their own copies of the same wiring.

I'm replacing the callbacks with owner interfaces. The engage button calls `engagePressed`, `engageClicked(bool engaged)` and `engageReleased`, which the read-out overrides with the same gesture-and-write behaviour. `ParametricChartTextBox` privately implements `ChartAutoQToggle::Owner`: press and release bracket a gesture, and the click writes auto-Q only when it differs from the stored value and disables the bandwidth box while it is on. `autoQEntered` does nothing here. Inheriting a second `Owner` makes the plain name ambiguous, so the constructor has to name `ChartTextBox::Owner&`. Hover handling shrinks to `setPointerOver(false)`, so `autoQHintShown` goes away, and the toggle presumably owns its alpha and hint now. `FilterParamsBox` and the toggle tests need to move to the same interfaces.

For typed gain, clamping to `getAllowedRange` ignores where the gain already is. I'll route it through `gain_lock::limitMove` with the current value so that typing matches how other gain moves are limited, probably including a current value that sits outside the range. The panel should hide at once via `hideAtOnce` rather than a bare `setVisible(false)`, which is worth a check. The tests should pin down the order of release and click, the gesture depth at release, and that an unchanged click writes nothing.